The Smol crate tab's Save and Add Kit write the file directly, skipping the question a protected file needs. They should go through the same write gate as the other tabs, so protected crates are asked about, converted or refused consistently. Add Kit should also stop holding a kit in memory that the file doesn't have.

Right now SmolDocument::save writes the file directly with writeFile and then calls markWritten, and it returns nothing. appendKit adds an empty kit and its caption to m_crate in memory and emits recordAdded. Nothing here asks the write gate, so a protected crate is simply overwritten. The tab also has no way to tell whether the user refused the write or whether a conversion happened. The kit documents and the activation switch are moving to the same pattern: take a WriteAsker, return a WriteResult. I'll do the same here, so save becomes save(asker, leaveOutMarked) and returns write(...).

For Add, I don't want a memory-only kit hanging around when the write might be refused. Instead, saveWithNewKit copies the crate, appends an empty TSmolWeaponKit to the copy, and writes that. The held kits stay as they are until the file is read again, and I drop appendKit altogether. Both functions still throw when no colour has been picked.

On the tab side, smolStoreAndReload needs to become a helper that takes the write as a callable, and saveHeldEdits needs to take an asker. Tests should check four things: a refusal leaves m_crate unchanged, saveWithNewKit adds exactly one kit to the file and none to memory, no colour picked throws, and a conversion result is passed back to the caller.